The ASCII-lowering logic is written out more than once across the code base. The eight-bytes-at-a-time letter trick lives in two loops in different files. The single-letter lowering helper is defined separately in two anonymous namespaces. The lead-byte range is repeated as a literal beside a comment saying it matches IsLeadByte. There are also unused helpers. Each copy has to be kept in step by hand, so a fix to one can silently miss the others. We want one shared definition of each, with behaviour unchanged.

Today LowerAsciiInto in this file carries its own copy of the word-at-a-time lowering. It has kOnes and kHigh, and it computes fromA and pastZ, whose top bits mark bytes from 'A' through 'Z'; those bytes get 0x20 ORed in. LowerInRoom in the register-parsing file repeats the same arithmetic. LowerLetter exists here and, as a constexpr, there too. I'll move LowerLetter and a new inline LowerEightAscii into the shared header. I'll also make IsLeadByte constexpr so MakeByteTables can call it in place of its literal 0x81–0xFE range.

Both loops keep their own high-bit check before the call. That check differs per caller: LowerInRoom masks it with `inside` for the tail past the text, while LowerAsciiInto breaks on any high byte in a full eight-byte block. So the helper is only the pure transform, and it assumes no byte is above 0x7F. LowerAsciiInPlace is just LowerAsciiInto on the string's own data, so LowerAscii calls that directly and the wrapper goes. CopyInto, OperandWords, ConstantWords and AddressWords are dropped from their headers; I still need to check that nothing else calls them.

Tests should pin the boundaries: '@', 'A', 'Z', '[' and 'a'/'z' inside an eight-byte block. They should also cover a high byte in a block falling back to the byte loop with a trail letter left alone, and texts shorter than eight bytes.